In the test driver that runs the "broken pipe" and "busy" modes in a child process, each mode still writes its script by hand into the module directory, writes the script configuration and then starts the host. That is three steps where the other tests take one. These modes should start their script the same way the rest of the suite does, so the setup reads alike everywhere and is defined in one place.

Right now the two modes of this driver each build a path from host.ModuleDir() plus a file name, call WriteFile with the Python source, call host.WriteScriptConf on that path, and only then call host.Start() to get the qdPluginProcessor. Other tests, such as the module-functions one that starts "modfail", already get a running plugin from a single host.StartScript(name, source) call. The test host helpers are being consolidated anyway: RunOrDie is moving into the shared host code and the hand-rolled StopWithin is going away. So I want to bring these modes onto the same helper too. I'll pass "broken_pipe" and "busy" as the names, the same stems the files had before.

The rest stays as it is. I keep the script bodies, the EVENT_UPDATE_INIT dispatch, the Sync and Stop in the broken-pipe mode, and the wait for "busy: looking itself up". I should check that StartScript writes the module and its conf the same way WriteScriptConf did, and that it syncs after load like Start does. Otherwise the busy mode could race its first dispatch. It should also name the script by its stem, so that log prefixes such as "busy:" still match. The existing expectations on those log lines are the test for this.